The interposed fsync and fdatasync wrappers in this test shim each carry their own copy of the same "fail with the test's chosen errno, otherwise call the real function" logic. The two can drift apart. Both should share a single behaviour, with no change in what callers see.

Today fsync and fdatasync each look up their real symbol through next<int(int)> and then do the same thing. They ask flushError(fd) whether the test wants a failure. If it returns nonzero, they set errno to that value and return -1. Otherwise they forward to the real call. The body is duplicated word for word, so a later fix to one, such as a new error-injection rule, could easily miss the other.

I'll move the shared body into a file-static helper that takes the real function pointer and the fd. Each wrapper keeps its own static lookup, since the symbols differ and the lookup should still happen once. Each wrapper then just delegates. A macro or template would also work, but a plain function is clearer and enough here. Behaviour stays identical: the same errno, the same -1, and the same pass-through. Existing tests that inject flush errors on both calls should keep passing. Ideally one test covers each wrapper so both delegations stay wired.